Blurring a plane with the box blur today needs a second buffer the size of the whole plane, which every caller has to find and pass in. On large images that is a lot of extra memory. The blur should run in place, using only the plane itself and a little working memory per thread.

Today boxBlurPlane runs its row pass from the plane into a plane-sized `scratch`, and its column pass from `scratch` back into the plane. Both passes read values that must not have been overwritten yet, which is why it needs the whole second buffer. For the row pass, I can copy each group of up to four rows into a thread_local leased buffer and write the blurred rows straight back into the plane. A short last group still repeats its last row. For the column pass, row y is overwritten as soon as its output is computed. But the running sums still subtract rows up to r behind, and at the top the clamped first row, so I keep the last r + 1 rows of each 64-column block in a thread_local ring. I prefer this to making callers lease scratch themselves, because the memory stays at a few rows per thread. The result should stay independent of the thread count.

The declaration and its comment change. Callers such as smoothChroma probably no longer need a plane handed over, and that needs a look. Existing tests must drop `tmp`. A new test should compare the blur against directly summed two-pass means on varied values. It should cover a ring that wraps many times, a radius larger than the plane, and a short last row group.